When Halvane starts without a usable config folder (for example, HOME points to a folder that is gone and XDG_CONFIG_HOME is unset), it cannot register the import helper's timer. It still carries on, but the user is never told. Opening a dataset archive in the same situation needs a private folder to unpack into, and that failure is not reported to the user either. Both should appear as a plain-text alert over the main window, and the app should keep running. Users need to know why scheduled imports will not run and why an archive did not open.

Today the main window is shown on a queued call at the end of launch, and nothing follows it. The delegate's launch step can now notice that registering the import helper failed for lack of a unit folder. It keeps those warnings, but they only reach standard error. Separately, datasetArchiveRequested goes straight into DatasetLoader::load with just the path and a callback. That means the loader works out where to unpack on its own, and a failure there probably ends up as an exception or a silent no-op rather than anything the user sees.

For the launch case, I show the delegate's launchWarnings() inside the same queued lambda, right after mainWindow_->show(). Putting the alerts there makes them parent to a window that is already mapped. It also keeps the reason the show is queued intact, which is that the toolbar must be in place before the window appears. Each alert gets the object name "launchWarning", so a test can find it as a child of the main window. Showing them earlier, from the delegate itself, would race with the window manager taking the window on.

For datasets, I move the lambda into a member, loadDataset. There I resolve the loader's options myself through DatasetLoaderOptions::installed() and catch std::system_error from it, which covers both a missing home and something unusable in its place. On failure I log under "Dataset" and show an alert named "datasetFolderWarning". Its text quotes the archive's filename, and its details give the system error. Both strings go through printableName, because a filename or an OS message may carry bytes that should not reach a label as they are. I return before calling load, so no loading starts. Holding the options in std::optional keeps the try block small and lets load take them by value afterwards.

The delegate test already pins the launch alert. It checks that the alert is visible with the exact main text, that its details match the expected sentence, that every QLabel is plain text, that there is exactly one warning, and that the gone home is not recreated. With a config folder present, it checks that there is no alert at all. A matching test for datasets should point HOME somewhere unusable, request an archive, and then expect a "datasetFolderWarning" alert naming the file, with no dataset window appended.